The TIFF decoder test that feeds cut-short and randomly changed files through the decoder only checks that nothing crashes. It never looks at what comes back. A decode that fails with an odd error code, or with a message that doesn't follow the decoder's usual form, would still pass. So would a decoder that keeps stale state after a failure and then decodes the next good file wrongly. The test should require every failure to be a clean, recognised decoder error. It should also require that the same decoder decodes the intact file correctly both before and after all the damaged attempts.

Today the CutAndChangedFilesFailCleanly test builds several TIFFs: G4, a min-is-white grey, a tiled one and YCbCr. It decodes prefixes cut every 3 bytes at depths 0 and 32. It also runs 300 rounds with one to three random bytes overwritten. The DecodeBytes result is simply discarded, so the test proves only that nothing crashes. It says nothing about how failures are reported, and nothing about whether the shared CTIFFDecoder instance survives them.

I'll add a small checker in the loop. A successful result is fine, because some changed bytes land in places that don't matter. A failed result must carry one of PE_END_OF_FILE, PE_FORMAT_ERROR, PE_WRONG_SIGNATURE, PE_UNSUPPORTED_VARIANT or PE_ALLOC_FAILED. Its text must be either exactly "End of file reached while decoding.\n" or start with "Decoder error: ". The messages carry the cut length or round number so a failure points at the input. I'm keeping the code set fixed rather than accepting any nonzero code, because an unexpected code is exactly the kind of leak I want to catch. I need <algorithm> for std::find. The text check uses starts_with, so this relies on C++20, which the project probably already uses.

For state, I decode the whole file once with depth 32 before the damage loop and assert it succeeds. That also guards against a writer or decoder regression making every cut case trivially "clean". After the loop, the same decoder instance decodes the intact bytes again. The test then compares every pixel with the first result through ExpectColors and ColorAt, and checks the width against image.width. Comparing against the decoder's own first output, rather than expected colours, keeps this independent of each format's colour handling. Cuts of length zero and tiny prefixes should come back as end-of-file errors, which the checker already covers.